When a delete is interrupted after the recycle bin's lists are written but before the tree index drops the node, the item ends up both in the tree and in the bin. The bin dialog then shows it as a deleted item, and a restore can quietly discard it. Restores also fail silently: an entry without a readable record, or whose item is already in the tree, is skipped without a word, and the result can still look like success. I want such leftovers kept out of the bin, and every entry that was not restored reported by name with the reason. A restore that brings nothing back should not count as done.

Today `Load` reads the offsets and titles lists and turns every offset into a `BinEntry`, checking only whether the record can be read. Nothing compares those offsets against the tree. `Take` with restore builds a set of the tree's offsets and then decides per entry. An unreadable entry stays in `kept`. An entry whose offset is already in the set is counted as taken and dropped, with no node added. Neither outcome is reported, so the user cannot tell a real restore from an entry that was only discarded.

The two stores cannot be written together. Deleting writes the bin's lists, which live inside the database file, before the tree index drops the node, and the tree index lives in files beside it. If the process dies between those two writes, an item is still a node of the tree while its offset also sits in the bin's lists. That entry was never really deleted. I plan to call it a leftover: `Load` should leave it out, count it, and set `changed_` so that `Close` writes the lists without it. I'll expose the count as `leftovers()` so callers and tests can see it. The tree-offset collection is now needed in both `Load` and `Take`, so I'll pull it into one helper instead of repeating the `ForEach` lambda. The next delete also has to drop leftovers from the lists it writes. That lives in the delete path rather than here, so it still needs a look there.

For restores I want a record of what happened: a `RestoreReport` holding the restored entries in order, plus the refused entries, each paired with a reason. An entry with no readable record is refused with "no item record at offset N" and stays in the bin. An entry whose item is already in the tree is refused with "its item is already in the tree" and is removed. After `Load` filters out leftovers, that second case can still come from a bin that lists one record twice. A free function, `RefusedRestoreMessage`, formats the refused entries as one line each, and the three restore commands share a private `Restore` that runs `Take`, shows that message through the prompter, and picks the result. The result is `kDone` only when at least one item came back, and `kRefused` otherwise. Returning a vector from `Take` was an option, but a stored report lets the dialog and tests ask about the last restore after the fact.

Ordering at `Close` matters as well. If the lists are written without the restored entries and the tree index write then fails or is cut short, the item would be in neither place. So when something was restored since the last `Close` (a new `restored_` flag), `Close` has to write the tree index before the lists. A failure partway then leaves the item in both places, which is exactly the leftover case `Load` now cleans up. I still need to check how `Close` writes today and put the tree write first.

For edge cases: `Load` must reset the leftover count and the report. Refused reasons must keep the bin's order. The new ordering must not change anything when nothing changed, and `Close` should still write nothing then.

The tests should use one bin listing X, an entry past the end of the file, Y, and X again. Restoring all should bring back X and Y, refuse the other two with their exact reasons, raise exactly one error equal to the formatted message, and leave only "Lost" behind. After `Close` and a fresh `Load`, restoring again should give `kRefused`. A second test should simulate a delete killed between the list write and the tree write, probably using the file-fault helpers. It should then check that `Load` reports a leftover and shows no entry, and that the item cannot be restored a second time.